A recurring event whose record was built from its rule text, as the cloud sends it, is read back as a single event, so editing it saves a new occurrence instead of updating the series. Record number fields should read the same whether they hold numbers or text digits.

Today integerOf reads a field through stringForKey and calls toLongLong on the result. The phone sends text digits, so that path works for phone records. The rule helper, however, puts real numbers into the record, and stringForKey probably gives an empty string for a non-string value, so integerOf returns 0. In the calendar data code the recurring check does the same stringForKey-then-toLongLong read on kHMSyncFieldRecurringRepeat, so it sees 0 and treats the series as a one-off event.

I will read the QVariant directly and call toLongLong with an ok flag, returning 0 unless the conversion succeeds. That keeps the documented rule: 0 when the field is missing or is not a number. The inline recurring check in HMCalendarData should call integerOf too, so it needs the recurrence record keys header. Tests should show that a numeric value and the same value as text give the same result, that a missing key or non-numeric text gives 0, and that a record from rule text with a non-zero repeat counts as recurring.